Today nuvarix-cli can only print its short usage lines to stderr, and only when a command is missing or an argument is wrong. There is no way to ask what a command does, what each of its options means or which version is installed. I want `nuvarix-cli --help` (or `-h`) to describe every command and option, `nuvarix-cli COMMAND --help` to describe that one command, and `--version` (or `-v`) to print the version. These should go to stdout and exit successfully. Operators scripting the tool currently have to read the source to learn what the options mean.

The command-line program drives everything from `kComandos`, a table of `Comando` rows. Each row holds a name, the options that take a value, the bare flags, whether `-PATHNUVA` and positional arguments are allowed, the handler, and one usage line. `leerArgumentos` walks the arguments against a row and throws `ErrorDeUso` for anything the command does not accept. `uso()` prints "Uso:" followed by each row's usage line to stderr. That usage line is the only description a user ever gets. There is no text saying what a command does, what `--vigencia` means or which extensions `--exportar` understands, and there is no version output.

The row only lists names, so there is nothing to build help from. I will widen `Comando` so each command has a one-line description, and each option has a name, a placeholder, and a sentence. A null placeholder marks a flag, which lets one list replace the separate value and flag lists. The positional argument gets its own placeholder and description, or nulls when the command takes none. The usage line stays in the row, so the short usage and the long help come from the same table and cannot drift apart. Writing the help as a separate block of prose would invite exactly that drift.

The parser and the row types are growing, so I will move `Argumentos`, `Comando`, `leerArgumentos` and the text builders into their own unit, LineaOrdenes. There they can be tested without starting the program, and `main` keeps only the table and the handlers. The builders are a short usage text, the full help over every command, and the help for one command. `uso()` then just writes the short usage text to stderr. `kComandos` becomes a `QList<Comando>` so the builders can take it as a whole.

`main` handles `--help`/`-h` and `--version`/`-v` when they come in the command's position, before the command is looked up. For help after a command, the parser sets `ayuda` on `Argumentos`. `main` checks it right after parsing and before it installs `DialogosConsola` or runs the handler. Because of that order, `orden-pago --help` does not fail on a missing `--pdf`: `requerido` is only reached inside the handlers. An unknown option next to `--help` is still refused, because the parser throws before the flag matters.

Help and version go to stdout through a small printer that writes without the per-write `verificarSalida` check. `cerrarSalida()` decides the exit code: 0 if the final flush and close succeed, 1 if they fail, so a closed pipe still shows up. The version line uses `NUVA_VERSION` as a string literal, so the build has to define that macro as a quoted string. The new source file also has to be added to the CLI target, and both still need a look.

Tests should cover the parser on its own. `--help` after a command should set `ayuda`. Flags should land in `banderas` and values in `valores`, and a flag should not consume the next argument. Unknown options and surplus positionals should still raise `ErrorDeUso`. The full help should mention every command and every option with its placeholder, and one command's help should list only that command's options. From the outside, `--help`, `-h`, `--version` and `cobros --help` should exit 0 and print to stdout, and an unknown command should still print the usage to stderr.